The import benchmarks report the cached memchr pass, the uncached memchr pass and the records-only copy as separate rows. To see how a reader compares with these bounds, someone has to divide figures from different rows by hand. Those rows run at different moments, so machine noise and clock changes skew the ratios. I want each read-all benchmark, for every syntax, to report its own time as a multiple of all three references, measured in the same run. The standalone uncached and records-only benchmarks should then go away, and wall time should come from the benchmarks' shared clock helper.

Today `MemchrBaseline` times a memchr pass over the 5 MB sample text for each syntax. `BM_ImportMemchrUncached` times the same pass over a 256 MiB string of 'a'. `RecordsOnly` rebuilds the three lists of `ParsedDeclarations` by copying them from a reading. `ReadAll` only reports throughput and the record counts. The numbers that matter are the ratios: how far the reader is from a bare scan, from memory speed, and from the cost of making its output. None of these ratios is printed anywhere. They come from rows measured seconds or minutes apart, on a machine whose frequency and cache state change in between.

I will take the three references inside `ReadAll` itself, right before its timed loop, and turn them into counters: `x_memchr`, `x_memchr_uncached` and `x_records_only`. To keep the references stable, I will use a small `Best(runs, f)` helper that returns the minimum wall time over several calls. The minimum is the usual choice for a lower-bound reference, because noise only ever adds time. The cached pass is short, so it gets 200 runs. The records copy gets 5. The loop body of the old memchr benchmark moves into `MemchrPass`, so the baseline rows and the reference measure exactly the same call.

The uncached pass has to allocate 256 MiB. Doing that once per syntax would be wasteful, so I will compute seconds per byte once, in a function-local static, and scale it by each text's size. This assumes memory bandwidth is linear in size, which is fair for a streaming scan. The records copy keeps the old shape: reset `copy`, then `assign` each list from `parsed`. I will drop the `reserve` calls, because `assign` on a freshly reset vector sizes itself. After the reference, I reset `copy` again so its memory does not sit under the timed readings.

For the reader's own time, I will accumulate wall time around each `ReadDeclarations` call inside the state loop. Then I divide by `state.iterations()`, so the numerator and denominators come from the same clock. That clock is the shared `bench::Now`, which the other benchmark file now also uses from a common header in place of its local `timespec_get` helper. The comment that helper carried explained why: `<chrono>` cannot be compiled with the GBK execution character set. So I must not reach for `std::chrono` here either. Because the numerator is an average and the references are minimums, the ratios lean slightly pessimistic. I accept that, since the references are meant to be bounds.

There are a few edge cases. The `SkipWithError` path returns before any reference is measured, which is correct: a text that does not read back has no meaningful ratio. The counters are set only when `state.iterations() > 0`, so the division cannot fail. I also need `<algorithm>` for `std::min`. The benchmark registrations for `BM_ImportMemchrUncached` and the three `RecordsOnly` variants are deleted along with their functions. The per-syntax memchr rows stay, because their throughput is still useful on its own. Any scripts or notes that read the removed rows probably need a look.

To check the result, I will run the read-all benchmarks for each syntax. All three counters should appear and be positive. `x_records_only` should be at least about one, since no reader can beat building its own records. `x_memchr_uncached` should be smaller than `x_memchr`, because the uncached pass is slower per byte than the cached one. The function, data type and constant counts should be unchanged from before.